Files written through the pending-file path (a ".partial" temporary that is later moved over its target) come out on POSIX without execute permission, because creation always uses the plain default mode. Anything that must run afterwards, probably a replaced program, then fails to start. Those files should be runnable once written. Files extracted from an archive should stay non-executable.

On POSIX, CreateForWriting calls std::fopen with "w+b". That creates the file with 0666 masked by the umask, so nothing it makes is ever executable, and fopen gives no way to ask for another mode. The fix I prefer is to have callers say whether the file should be executable. On POSIX I call open with O_RDWR | O_CREAT | O_TRUNC and mode 0777 or 0666, so the umask still applies as it does for any normal creation, and then wrap the descriptor with fdopen. I could call chmod after fopen instead, but I would then have to read the umask myself, and the file would briefly exist with the wrong mode. I also add O_CLOEXEC so the descriptor does not leak into child processes. If fdopen fails, I record the errno message first and then close the descriptor, so the message reflects the real failure and nothing leaks. Because O_CREAT only applies the mode to a newly created file, a file that already exists keeps its old permissions.

The new bool goes into the header declaration, and its comment needs updating to describe it. The Windows version takes the parameter but ignores it, since nothing there depends on a mode bit. PendingFile passes true and Extract passes false. Any other callers still need checking. A test should check four things: a file made through PendingFile has its execute bits, subject to the umask; an extracted file has none; a truncated existing file is still emptied; and a failed creation returns null with the system message.